When the read tool reads a block of a station's registers, or a write tool's write is acknowledged, the window shows nothing of the words. The window should offer a register table that shows the last block read and each write as it is acknowledged. Users then see register values without reading the raw traffic.

QtSessionView is both the window's SessionView and its FrontChannel. For each session event it overrides a hook and passes it on: port state, line settings, progress, and the follow callback for module lines. The Console side and the SessionView side are getting registersRead and registersWritten hooks, and RelayConsole posts those to the front thread. QtSessionView does not override them yet, so the words get dropped. I add both overrides here. The view does not own the table, so I don't hand it a table pointer. Instead I copy the setFollow pattern: showRegistersIn stores two std::function callbacks, and each override calls its callback only when one is set. The dialog then keeps the last read block even before the table pane exists.

In the dialog, registersWritten patches lastRead_ with ApplyWritten. When the pane is first built, it is seeded from lastRead_. Tests should pin that each event reaches the view once and in order, with station, start and words intact. A written block should update what a table opened later shows.